Selection code in the grid passes row and column indexes around as plain integers and wraps them into typed indexes (display row, real column, selection-store row) wherever a call site happens to need one. Some lookups, such as merged-cell checks, spans and cell text, still take a bare int for the row. Nothing stops a stored row from going where a display row is expected, and the rule for which row the selection store keys on is written twice. Every such conversion should go through one clearly named place per index kind, so mix-ups are easy to find and the compiler can catch them.

Today there are two SelRowOf functions with separate bodies. The one taking only a display row repeats the GetRowSelectPersistent choice and computes RealRowIndex only in the persistent branch. The const one taking a display row and a real row makes the same choice again. Elsewhere, every selection path wraps loop variables on the spot with TDisplayRow(r), TDisplayCol(c) or TSelRow(...): SelectRows, UnSelectRows, SyncRowSelectWithSelection, IsSelected, SelectedText, the col-select getters and setters, and the disjunct cell store. GetSelectedRowCount passes Sel.Top and Sel.Bottom to IsMergedCell and CellSpan, and GetSelectedColCount passes Sel.Top to IsMergedCell and ShownFullCell, as bare ints. SelectedText hands GetCellEx a bare r.

The problem is not a known wrong result. It is that the index kinds cannot be audited. A typed index built directly from an int says nothing about whether that int really was a shown row. The duplicated persistent/non-persistent rule in SelRowOf could drift, and then the selection store would key some rows by display index and others by real index, depending on which overload a caller used. The row parameters that are still plain ints are exactly where a stored row could slip in unnoticed.

My plan is to route every int-to-typed conversion through named helpers: ShownRowOf and ShownColOf for display indexes, StoredColOf for stored columns, and SelectionRowOf as the only way to make a TSelRow. SelRowOf(TDisplayRow, TRealRow) becomes the single place that picks between real and display value. The display-row overload delegates to it via RealRowIndex, and I am adding a TRealRow overload that delegates via RealToDisplayRow, so callers holding a real row do not rebuild the rule. I considered keeping the direct constructors and just tidying the call sites, but then nothing could later be locked down. Typing the whole call chain at once would touch far too much.

There are some edge cases. GetRowSelectCount passes TotalRowCount() as a limit to CountOf, which is a count rather than a row, but it still needs a TSelRow, so it goes through SelectionRowOf too. The Limit checks in SelectRows and UnSelectRows stay as they are, with TotalRowCount in persistent mode and GetRowCount otherwise. For the new real-row overload, I still need to check what RealToDisplayRow returns for a row hidden by a filter. In persistent mode only the real value is used, but in non-persistent mode a hidden row would get whatever display index that returns. CellToRich and RowText still take plain ints, and I am leaving them alone for now.

Other code has to follow. IsMergedCell, CellSpan, ShownFullCell and GetCellEx need overloads, or changed signatures, that take a TDisplayRow. The header needs the new SelRowOf overload. Related spots in the header, keyboard and clear code want the same treatment, for example ClearRect taking typed rows, GetRealCol/GetRealRow, and the check-box helpers. Once every site goes through the helpers, the typed constructors can probably be made non-public.

Tests should check that both SelRowOf overloads, display and real, give the same TSelRow for a visible row, in both persistent and non-persistent mode. They should also cover disjunct row selection with hidden rows, confirming that SelectRows, IsSelected and GetRowSelectCount agree before and after hiding. GetSelectedRowCount and GetSelectedColCount need a merged cell at the selection's top or bottom, and SelectedText needs a hidden column, to show the row and column arguments still reach the right cells.